The statistics page builds its mode names by reading the raw UTF-8 caption from the game rules. The records window and the main window's mode menu do the same. User-visible wording therefore lives in the game layer, outside Qt's translation tools, and each window converts it by hand. Mode names should come from one presentation-side source so they can be translated and stay consistent everywhere.

Right now StatisticsPage does QString::fromUtf8(RulesFor(mode).caption) in two places. One fills the vertical header labels of the per-mode table, and the other fills the "各关最佳用时（%1）" chart title. It also includes game/DurationText.h for formatting times. Both the caption text and duration wording belong with the other presentation strings. I'm moving them into presentation/GameTexts.h, which gives ModeCaption, ModeSummary, RankTitle, ClearNoteText and the duration text. Here I call ModeCaption(mode) in both places and swap the include.

I could keep RulesFor and wrap it in tr(), but tr() on a runtime char pointer isn't picked up by lupdate, and every window would still repeat the conversion. RecordsWindow and MainWindow's mode menu change the same way.

The header loop runs modes 1 through kModeCount, and Show(mode) is called with a chosen mode. I should check what ModeCaption returns for an out-of-range mode, probably an empty string. A test should confirm that the header labels and chart title match ModeCaption for every mode, and that durations still format as before through the new header.